The GUI server offers no HTTP routes to list or remove known hosts, to list, create or import keys, or to import hosts from ~/.ssh/config into the vault. The web interface cannot manage these, so users have to edit files by hand. Those endpoints should be served.

This header declares one register function per route group, each with a comment naming its paths and its source file, and wireRoutes calls them in turn. Known hosts, keys and import have no declarations, so no handlers exist for them. Each new route file defines its own register function, so each needs a declaration here next to the others, with a matching comment: "GET" and "DELETE /api/known-hosts", "GET /api/keys", "POST /api/keys" and "POST /api/keys/import", and "POST /api/import". I keep the one-function-per-file pattern rather than folding these into an existing group, because the existing groups map one to one onto their files.

wireRoutes also needs the three calls, placed to match the order of the declarations. Tests should check that each route answers. For known hosts, comment lines and short lines should be skipped, hashed names should be shown as "(hashed)", and removal should take out only the named host's lines. For import, ids should be lowercased, an alias already in the vault should be left alone, and "%h" in HostName should be expanded to the alias.